Several test sources do not match the layout the project's code formatter produces: there is a stray double blank line, and some long initializer lists and QTest::newRow chains are wrapped by hand. Running the formatter over the tests therefore produces noise, which hides real changes in review. The test files should come out unchanged under the formatter, with no change in what any test checks.

In this OTV tools window test file, a double blank line sits before the full-disk save test's comment. The range-for over the three CLIST answers in savesOnAFullDiskKeepTheOldFile breaks its braced list after the second element and aligns the rest under the brace. The "100,000 lines" row in badReplayFiles_data wraps after the repeated QByteArray and puts the expected message on a continuation line. None of this is wrong, but it is not what the formatter emits. So every formatting pass rewrites these spots, and the diffs fill with churn. I want the formatter's exact output, not my own preference. Otherwise a later run just undoes the edit. So I reflow by applying the formatter's layout and do not hand-tune anything.

The other test files get the same treatment: TestCalManTransfers, TestCustomMainWindow, TestBoundedFile and TestCsvExport. There, newRow chains, short ones included, and long conditions are split, and one short QCOMPARE is joined back onto a single line. The risk is touching content while moving text around. The byte arrays with embedded NUL bytes and explicit lengths, the repeat counts, and the expected message strings must stay exactly as they are. To check this, the existing tests should still pass unchanged, and a formatter check over these files should report no differences.